The digit-splitting loops in Shooting::showNumber are packed onto single lines, and the namespace-closing comment uses two spaces before the slashes. Both clash with the project's formatting style. Please bring this code in line with the formatter's output so style checks and diffs stay clean, with no change in behavior.

Right now showNumber splits value into thousands, hundreds and tens by repeated subtraction. Each step is a one-line while loop with its braces and both statements on the same line. The result goes to f.lcd.show, where glyph 11 stands in for leading positions the value does not reach. The file also ends with "}  // namespace tw", with two spaces before the comment. This is purely a layout problem. The formatter probably wants each loop body on its own lines and a single space before the trailing comment, and the current code fails that check.

I will expand each loop over several lines, keeping the bodies exactly as they are: rest -= 1000 with ++th, rest -= 100 with ++hu, rest -= 10 with ++te. I will also drop to one space in the namespace comment. I am not rewriting the digit extraction with division or modulo. That would change logic in a change meant to be whitespace-only, and it is harder to review. Tests should not need to change. The existing behavior around boundaries such as 10, 100 and 1000 stays the same.